Parts of the codebase don't follow the project's own style. Some include lists are out of alphabetical order. Some constructor initializer lists and short if/else statements are wrapped differently from what the formatter would produce. Several classes use trailing-underscore member names where the project convention is an "i" prefix. Bring these spots in line so formatting checks pass and the code reads consistently. Behaviour must not change.

In the upgrade core source, the datafiles header sits after the util and window headers instead of in alphabetical order with the other framework/app includes. The UpgradeCore constructor spreads its initializer list over one line per member, where the formatter packs members onto the line up to the column limit. The "start downloads" branch in setValue puts if/else-if bodies on the same line as their conditions, and the formatter wants them on their own lines. Related files show the same pattern: reordered includes in supercore, repacked initializer lists in OrvexCom, rewrapped long calls in WebBrowserCore. Member renames from cores_, capacity_, mainCore_, impl_, state_ and similar to iCores, iCapacity, iMainCore and so on match the "i" prefix already used by members like iDownloadList and iFirstHost.

I'm taking the layout the formatter produces rather than hand-tuning it, so future formatter runs stay quiet. In this file everything is layout and include order. The empty-queue check still calls endRun(false), and a failing fetchNext still leads to endRun(true). For the renames, every use of the old names needs a look, probably a build catches any that are missed. No new test is needed: the existing upgrade tests should pass unchanged, and a formatting check confirms the layout.